The settings tests and the settings-dialog tests each keep their own private helper that checks a loaded parameter record against a built-in font profile preset. The two copies have drifted apart: the dialog tests do not check the question font's italic, underline and strike-out flags, while the settings tests do. So a profile switch in the dialog that gets those flags wrong would still pass. I want a single shared way to compare a record with a preset, used by both test suites, so the checks match and cannot drift apart again.

Right now the settings-dialog test file defines a free function compareProfile(TParamRec, TProfileValues). It QCOMPAREs the line and font fields one by one: LineLeft, LineTop, FontName, FontSize, Offset, the A, E and Q variants, FontBoldQ, LSSingle and LSHalf. The settings test file has its own compareProfile with the same signature, and it also checks FontItalicQ, FontUnderLineQ and FontStrikeOutQ. Both are copied helpers, and the dialog one is the weaker of the two. Its callers are closeQuestion, profileSwitches and customCopy, which check the record after choosing Courier New 12 or Consolas 12, or after copying a profile into a custom one. In those places the three style flags on the question font are never checked.

The root cause is duplication, not a broken check in the code under test. I don't want to just add the three missing lines to the dialog copy. That would line the two up today, but nothing would stop the next new TProfileValues field from reaching only one of them. Instead I'll move the comparison into a shared test header, profilesupport.h, under a test namespace, matching the existing testsupport.h include. I'll include it from both test files and delete both local copies. The test:: prefix at the call sites keeps the helper from clashing with any remaining local name. The shared version should be the fuller one, with the italic, underline and strike-out checks.

One thing to watch is that QCOMPARE only returns from the function it sits in. A failure inside the shared helper marks the test as failed but does not stop the calling test function. That is how the local copies behave now, so nothing changes there. The later QCOMPAREs at the call sites still run after a mismatch, as they do today. The helper has to be usable from two test executables, so it is probably best defined inline in the header, or else compiled into both test targets. I still need to check how the test build is put together.

Once the dialog tests use the shared helper, they also check the three style flags. If the dialog's profile handling does not copy those flags from the presets, closeQuestion, profileSwitches or customCopy may start failing. That would be a real finding, not a test fault. In the settings tests the calls in noFile, earlierGeneration and builtInProfileLeavesCustomKeys should behave exactly as before, since their local copy already had the full set of fields.